The keyboard help page and the tool tips strip accelerator marks from menu captions in two separate ways. For unusual captions, such as a run of three ampersands or a lone "&" at the end, the two can turn the same caption into different text. The keyboard page should name each command, and the submenu it sits under, exactly as the rest of the program does. It should still drop the trailing "…" and the surrounding spaces.

Today the keyboard page builds each caption with a local plainCaption(const char*). It deletes every "&" not followed by another "&" using a QRegularExpression, then removes U+2026 and trims. Elsewhere a private plainCaption(const QString&) walks the string instead: an "&" that has a following character is skipped and that character is kept. The two agree on "&Soubor" and "A&&B", but not on "A&&&B", where the regex gives "A&&B" and the loop gives "A&B". They also disagree on a trailing "&", which the regex drops and the loop keeps. I want one rule, so I am moving the loop version into the shared gui common header and source and deleting the private copy.

Inside the help namespace I cannot keep the local name plainCaption. The anonymous-namespace function would hide the shared ov::gui one during lookup, so a call meant for the shared helper would find only the local const char* overload, which does not take a QString. I am renaming the local function to pageCaption. Its job is now narrower: it converts from UTF-8, calls the shared plainCaption, removes the ellipsis and trims. That also drops the QRegularExpression include. All three call sites in keyboardPage switch over: the row caption, the submenu caption and the top-level menu caption.

A test should check that "&Soubor" becomes "Soubor", "A&&B" becomes "A&B", and "Uložit jako…" loses its ellipsis. It should also confirm that a submenu item still reads "Top › Sub" with both parts cleaned. A case with "&&&" would pin the shared behaviour.